When layers are composited with a fractional opacity, our output is often one step off per channel from what other programs produce when they composite the same saved document. A half-opacity layer, for example, blends at a different strength than its stored opacity byte implies. Compositing should match the stored opacity exactly, so that every reader of a document sees the same pixels.

Right now `Bitmap::drawSourceOver` turns the clamped fraction into a byte with `std::lround(fraction * 255)`. The comment I am adding says a document stores a layer's opacity truncated, so the two disagree whenever the product has a fractional part: 0.5 becomes 128 here but 127 in the file. I could round when the document is written instead. That would change saved files, though, and other readers already composite from the truncated byte, so changing our own conversion to truncate is the fix that actually makes everyone agree.

Truncation moves some boundaries. Any fraction below 1/255 now gives `f == 0` and hits the early return, so it draws nothing, and 1.0 still maps to 255. Expected values shift by one. In the layer-tree compositing test the second pixel becomes {127, 0, 128, 255}, and group opacity over white now gives 128 grey. The source-over cases for half and quarter fractions change too, and the vector-versus-formula test's reference `f` has to truncate in the same way, or it would check against the old rounding.